The test limits file accepts numbers that no test bench could ever mean. Each value only has to be finite and non-negative, or above zero. A measurement time of 1e300 seconds therefore loads without complaint and later shows up as a time left of -9223372036854775808 s or a wait of centuries. The same goes for tolerances of 250 percent and absurd heart rates. The loader should refuse such values when it reads the file, name the key, and state the allowed range. The ceilings should be generous enough that no sensible limit is turned away, and the largest allowed values must still load.

Right now Reader::number rejects a number only when it is not finite, is negative, or is zero where the Bound is Positive. Nothing caps it from above. Reader::count already caps whole numbers at 1'000'000, but every count shares that one cap. The ends of a range only have to be finite numbers. So a huge finite double passes validation, goes into TestLimits, and probably overflows once it is turned into an integer duration further on. That is where the negative time left comes from.

The fix belongs where the keys are named, in visitFields. I want an upper limit at every call site, matched to what each field means, rather than a single global ceiling. Waits and settling get 60 seconds. A single measurement gets 600. The technician's prompt gets 3600, since a person may need a while. Percentages get 100, suppression 120 dB, hum counts 255 because a sample is one byte, and rates 600 per minute. I'll make these named constants so the intent is clear. I'll pass max as a required parameter of number() so no field can quietly skip it. count() gets a defaulted max of kMaxCount, which keeps the current 1'000'000 limit. minBeats and minRespirationReports get 10000 explicitly. A single cap in number() would be simpler, but it would still let a prompt timeout that suits an hour-long wait pass for a tolerance percentage, and it couldn't say anything useful in its message.

The error message now has to state the range. For Positive it reads "must be above 0 and at most N", and for NonNegative "must be from 0 to N". I'll format the maximum through an ostringstream helper, shown(), so 600 prints as "600" and not "600.000000". The comparison is v > max, so the maximum itself is accepted. The test has to pin that down by loading measureSeconds 600, tolerancePercent 100 and promptTimeoutSeconds 3600. NaN and infinity are still caught by the isfinite check, which runs first.

Range ends are a separate path. There I'll reject any end whose absolute value exceeds kMaxRangeMagnitude, one million. I'll check this after the existing number and finiteness check, so a non-number still gets "must be a number". With the default stream format the message comes out as "from -1e+06 to 1e+06", and the test should expect exactly that text. The existing finiteness check on range ends stays as it is.

Writer mirrors the Reader interface through the visitor template, so its number() and count() need matching signatures that ignore the new argument. Otherwise visitFields won't compile for writing. Anywhere else that calls Reader::number directly will probably need a look too, because max becomes mandatory.

The tests should cover one case from each family. That means a 1e300 measure time, a 1e9 settle time, a one-day prompt timeout, a 250 percent tolerance, a 1e6 heart rate, minBeats at 20000 against its lower cap, and a range end of -1e300. Each case checks that no limits are returned and that the error contains the dotted key and the range text. A positive case then confirms that the boundary values still load.